When a traded-away or extra-shift day is marked, the dialog should offer the names of colleagues already used on other days. Today the days store hands out only the marks of the range it has shown, so names from other days are missing. The store needs to provide every mark in the file, with unwritten changes included.

DaysStore keeps shown_, which holds only the marks of the current range. Show() fills it from document_.Marks() within range_ and then puts unwritten_ on top with its own loop: a change with a mark inserts or replaces, and a change without one erases. To suggest colleagues I need the whole file's marks with the same changes applied. So I'll add EveryMark(). It returns nothing when the store is not readable. Otherwise it asks the document to read MarkableDays, and those days then stay read. If that read reports a problem, it calls BecomeUnreadable, the same way ShowDays does, and returns nothing. On success it copies document_.Marks() and applies unwritten_.

The insert-or-erase loop would now appear twice, so I'll move it into a free ApplyChanges next to DayChanges in the document header and have Show() call it. The menu handler can treat a missing result as an empty list of names. Tests should check that EveryMark includes days outside the shown range, that an unwritten clear removes a mark, and that an unreadable file gives nothing.